The port settings dialog offers only the serial ports the library already lists. A user whose device sits behind a network serial server, whether an RFC 2217 server or a plain TCP bridge, has no way to add or remove such a port from the dialog. Adding it should be easy to find without getting in the way of people who never need it, and a newly added port should be selected right away. Separately, opening a network port can hang for seconds on a slow connect or an unanswered greeting, and Cancel, Escape and the close box all do nothing useful while that open is under way. The user needs to be able to abandon it.

Today FrmComSetting lists ports in CmbPortNo, and CmdOpen_Click calls PortOpen synchronously. It sets opening_ around that call and stores the handle in c_.ComHandle[slot]. CmdCancel_Click clears the handle and calls reject(), and the base QDialog::reject() serves Escape and the close box. Nothing knows about network ports. Cancelling during an open goes straight through reject while PortOpen is still running, because the connect or greeting keeps the event loop turning inside it. That can close the dialog under a live call, and the open is never stopped.

For adding and removing ports I'll use the combo's own context menu rather than buttons. The helper comments in the header put it well: out of the way of everyone who never needs one. I take the line edit's standard context menu, add a separator, then two actions: MnuNetAdd and MnuNetRemove. Right-click and the menu key come through customContextMenuRequested on the line edit. Shift+F10 gets a QShortcut scoped to the combo with its children, for platforms that don't map it. Building the menu sits in makePortMenu, separate from showPortMenu, so screenshots and tests can inspect it without calling exec. Add is disabled while opening_. Remove also needs a selected COM whose PortName is a network name according to PortGet::isNetworkName. selectedCom() returns 0 when position() is -1, which covers both no selection and typed text.

Add runs an FrmNetPort through a std::function, runNetPort, so tests can answer the dialog. It gets back a COM number, or 0 or less when nothing was added. On success I set portSelection_ to the new COM, reload with showPorts(true), and focus the list. Remove calls PortRemove. OMBRIX_E_NOT_OPEN is tolerated, and probably means there was nothing to drop. Any other negative result is reported through networkPortFailure along with PortGet::folderWarning(), since the port directory is the likely refuser. After a removal, showPorts(false) refreshes the list.

Cancelling an open is the harder part. ComCancel needs a handle, but PortOpen hasn't returned one yet. The library takes the lowest free record, and this dialog is modal, so nothing else opens a port meanwhile. That lets me predict the record: probe records 0 through 9 with ImageProgress and take the first one that answers OMBRIX_E_NOT_OPEN. The probe is an inference from the library's allocation rule, so the comment has to say so. While opening_ is set, CmdCancel_Click sets cancelled_ and calls ComCancel on the predicted record if one was found. It then returns without closing. Once PortOpen returns, CmdOpen_Click sees cancelled_. It closes any handle that got through anyway, stores -1, clears refreshPending_, and calls QDialog::reject() directly. I override reject() so that Escape and the close box route to CmdCancel_Click during an open. So CmdCancel_Click and the cancel path call QDialog::reject() directly, though a normal cancel would not loop back into itself through the override either, since opening_ is clear by then. done() still stops portWatch_.

Other files move with this. The header needs the new members, plus the reject override. comsetting_logic needs the network kinds, checkNetworkPort, networkPortFailure and kFirstNetworkCom. openFailureMessage now gives a cause line for any failing code, not just OMBRIX_E_NOT_OPEN, because a malformed name arrives as a parameter error. The screenshot tool should capture the menu and the new dialog.

Tests should pin down a few things. Remove is enabled only for a selected network port, and both actions are disabled while opening. A stubbed runNetPort returning a COM leaves that COM selected, and returning 0 changes nothing. A cancel during an open leaves ComHandle at -1, closes a handle that succeeded anyway, and rejects the dialog only after PortOpen returns. Escape during an open doesn't close the dialog early.